Tests across the view suites have no shared way to put a widget inside a real, shown and active top-level window. One test file keeps its own private helper for this, so other suites cannot use it. There is also no shared way to check what assistive technology sees. A test cannot turn accessibility on, collect the accessibility events a widget sends, or ask what a screen reader would be given for a widget. Tests for keyboard use and spoken announcements, on the sign-in screen and elsewhere, need these abilities, preferably with an optional fixed window width.

The shared test support file today offers screenshot and image helpers, such as brightest over a QImage, and the kPatience timeout. The helper that wraps content in an active window lives privately inside one test file's anonymous namespace. It builds a QWidget with a QVBoxLayout and 20-pixel margins, shows and activates the window, and waits with qWaitForWindowActive. I'm moving it into Hub::Test so every suite gets the same behaviour. I'm adding a width argument that fixes the window's width when it is positive, so sheets and forms can be tested at a known size. The old call site then needs only a using-declaration. Whether width gets a default of 0 in the header still needs a look, because existing callers pass only the content.

For accessibility, Qt only sends QAccessibleEvents when a platform accessibility backend is active. Tests can't rely on a screen reader being present, so I reach into QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive directly. If the platform has none, I fail loudly with EXPECT_NE instead of crashing. QAccessible::installUpdateHandler accepts only a plain function pointer, not a capturing lambda. So the recorded events live in a function-local static list, and an RAII AccessEvents object clears the list, installs the handler and turns accessibility on. Its destructor reverses all of this, so no test leaks active accessibility or a stale handler into the next one. Because the list is shared, only one recorder should be alive at a time. Count matches on both event type and object, which lets a test ask, for example, how many focus events one particular field sent.

Finally, spoken wraps queryAccessibleInterface and expects a non-null result, so a widget without an accessible interface fails clearly. These helpers should let tests check things like tab order, the accessible Name and Description of a field, and whether focus moves to the first field in error after a failed sign-in.